The picture editor removes more than it should, and a few behaviours are off. Changing source folders deletes any "name_TYPE.jpg" that has a matching original beside it, even when it is the user's own picture. Delete in the source list removes show pictures the user may not see. Thumbnail clean-up deletes a show picture whose name starts like a thumbnail. Beyond that, the source list should sort names as the language does, the Print button should open its menu at the mouse or say the show is empty, and every click in the show list should empty the undo stack.

Today the clean-up of converted copies guesses from the folder. The current test builds a folder holding scan.tif with scan_TIFF.jpg beside it, plus mine_BMP.jpg with no mine.bmp. It expects that picking a second source folder deletes scan_TIFF.jpg while mine_BMP.jpg stays. So the rule is "a name with a conversion mark and a matching original is ours." That rule is exactly what fails: a user can own holiday_JPEG.jpg next to holiday.jpeg, and nothing in the folder shows who made it. The only sound evidence is a record of what this run wrote. Changing the rule to look harder at the files would still guess, so I will make deletion depend on a list of recorded copies.

The test should pin that down from both sides. First, I fill the source folder with decoys (holiday_JPEG.jpg, scan_TIFF.jpg, mine_BMP.jpg, anim_GIF.jpg, a.jpg, plus holiday.jpeg and scan.tif) and take a snapshot of it. I then switch folders, come back, and close the form, and the folder must match the snapshot byte for byte, because the run converted nothing there. Second, I call editor::DeleteConvertedCopies directly with a list I control. It must delete a recorded copy in the folder asked for (scan_TIFF.jpg). It must leave a recorded name without a copy's mark (a.jpg). It must leave an entry for another folder in the list, so that list ends as just that entry. An entry whose file is already gone (gone_GIF.jpg) must not break anything and drops out of the list. The form close step matters: the last folder's copies have to be handled at the end too, not only on a switch.

The Delete key in the source list currently acts on the selections in the show list. Those rows may be scrolled away, so the user deletes pictures they cannot see. I'll make it a no-op there: pictures.ini keeps all four names, b.jpg stays on disk, and no new message appears. Delete in the show list itself must still remove the selected pictures and their stale thumbnails. The existing expectations simply move to a key press made there.

DeleteStaleThumbnails probably matches on the "_THUMB_" prefix alone. A picture carried over from an older show under such a name is still a real picture. The check has to be whether the list shows that file as a picture, not the prefix. I'll add a show item named _THUMB_mine.jpg, then check that it survives with its contents intact, alongside the thumbnails the list uses.

The remaining three are smaller. Source names should be collated the way the language sorts them, not by code points, so Ärger sits next to Apfel and lowercase names don't trail the capitals. For the Print button, with an empty show it should return to the first page, show message 10010, and keep the menu hidden. With a picture, the menu should open at the cursor; I'll allow a couple of pixels for window-manager rounding. For undo, clicking the already selected show item currently seems to keep the stack. Every click should empty it: UndoDepth back to 0, the Undo button disabled, and no UNDO_* files left in the program folder.

All of these need the image tools, so each test skips without them, like the others in the file. I'll add the QCursor, QMenu and QPushButton includes the new tests use.